Searching page text sometimes highlights the wrong characters. The search index keeps one folded string per page alongside an offset table, and that mapping is fragile for characters outside the basic plane and for characters whose case folding changes length. Matches can also probably run from the end of one line into the start of the next. Search should match case-insensitively, one code point per character, and report exact character ranges in reading order.

Each TextChar currently stores its code point as a QString of one or two UTF-16 units. TextPage keeps `folded_` as a QString plus `foldedStart_`, an offset for each character with an end sentinel, and `find` turns positions in the folded text back into character indices. Once folding can make a character longer or shorter, and surrogate pairs make one character two units, a hit can begin or end partway through a character's folded run, and the indices it reports drift. I'll store a `char32_t` on each TextChar, with a `string()` helper for callers that want a QString. I'll build `folded_` as a `std::u32string` using simple one-to-one folding, so each character gives exactly one folded entry, and put a "\n" between lines. The old offset table becomes `charAt_`, which holds the character index for each folded entry, or -1 for a line break. A match then maps straight back to [first, last), and it can probably only cross lines if the needle itself has a newline. `foldForSearch` has to return `std::u32string` so the needle is folded the same way.

Everything that reads `TextChar::text` has to switch to `code` or `string()`, and that includes text extraction, which must now fill in `code`. The search UI has to pass a u32string needle. Tests should cover a non-BMP character, a character with a case variant, a word that wraps across two lines, and overlapping hits returned in reading order.